The batch summary is unreliable in two ways. First, it collapses two recordings whose names differ only in bytes that are not valid UTF-8, because they produce the same key in the status, so one recording silently hides the other. Second, it can write file names, folders or error texts that are not valid UTF-8 into the CSV, JSON and HTML outputs, and tools that read those files then choke on them. Each recording should get its own row, and every text in the summary files should be valid UTF-8.

Today this header declares its own BatchExit enum, and batch_exit_code returns kBatchFailed, kBatchNotAnalysed or kBatchAllPassed. Other parts of the program need the same codes: the entry code now checks a child's exit code against an output-failure code, and it maps verdicts to exit codes. I am moving the codes into rules/exit_codes.h so that everything uses one definition. I drop the enum here and keep the rule about which code wins (fail over not-analysed) as a comment on batch_exit_code.

The summary problem is in scan_entries. It builds a map keyed only by the status key and keeps the latest entry per key. Names that differ only in non-UTF-8 bytes produce the same key, so one recording replaces the other. I could escape names differently in the key, but the status already stores an id for the folder. Keying the map on the pair of key and id keeps the two recordings apart and still lets a re-run of the same recording replace the older entry. The outputs pass the file, error and folder through valid_utf8 before writing CSV and JSON, and the doc comment on rebuild_summary now promises valid UTF-8. That comment also names write_output instead of the old "atomically" wording, because the writer module changes from atomic_file to output_file.

Tests should cover these points. Two recordings whose names differ only in an invalid byte give two rows. A re-run of one recording still gives one row, the latest. Every field in the CSV, JSON and HTML parses as UTF-8. batch_exit_code still returns the fail code when both failed and unanalysed entries are present.